The chat code reaches straight into the status panel's labels and pictures. It sets name text, shows score labels, reads a property off a label to spot the hint name, and toggles the eyes picture. It also hard-codes "Zizo" as the name a seat falls back to when its player disconnects. The panel should be the only thing that knows its widgets. Callers should say what to show, so the layout can change without touching chat handling, and the fallback name should match the computer player's name used elsewhere.

Today Tchat::newplayerinfo sets the seat's name label and then shows both that label and the score label by hand. playerdisconnected compares the label's text with StatusPanel::kWaiting and with StatusPanel::hintOf(label), which reads a "hint" property. It then writes the literal "Zizo" into the label and hides the eyes picture. justwatching reads the name label's text and sets the eyes' visibility. Every one of these depends on the panel exposing QLabel and Picture pointers, and the panel is being reworked to hide them.

StatusPanel is gaining intent-level calls: name, setName, showsHint, and showEyes(seat, bool). TurnFlow already uses name, so I route the chat code through the same calls. For the hint check I use showsHint(seat) and drop hintOf, which is going away with the pointer accessors. The disconnect fallback becomes fromWire(wire::kComputerName), the same name startthegame puts on an empty seat 2, instead of a second copy of the string. newplayerinfo no longer shows the label and score itself. I need to confirm that setName in the panel's implementation makes the name and score visible, or the seats will stay hidden after a player connects.

On edge cases, the panel helpers cover seats 1 and 2, and the chat guards with 1..seatcount. If seatcount ever exceeds 2 the two ranges diverge, so that deserves a look. A test should connect a player and check that the name and score appear. It should then disconnect them and check that the fallback name shows, the eyes hide, and no "disconnected" line is posted for kWaiting or for the hint name. Finally it should toggle watching and check the eyes follow.